The tests read per-tick facts from the whole mutable shell state: the current screen, the message mode, the tick length, the speed scale and the one-tick key edges. Writes such as setting the options text go to the same object. Because of this, nothing shows which fields are frame results that a test only observes and which are state a test is allowed to change. Tests should read those observed values through a read-only view of what the last tick produced, so that direct shell access is used only where a test sets state on purpose.

In this presentation test, and in the fixture's race and high-score helpers, assertions read `Game.Shell().GameScreen` and `Game.Shell().MessageMode`, and one `RunUntil` predicate polls the screen. One test also writes `Game.Shell().GameOptions.AddInfo`. Reads and writes go through the same accessor, so a test cannot tell observation apart from mutation. The fixture now offers `TickView()`, which exposes the tick results. Other suites already move to it, including the member pointers for `PausePressed`, `EscPressed`, `YesPressed` and `NoPressed`, which now point into `TTickView`. So I am moving this file's reads there as well.

Every read of `GameScreen` or `MessageMode` here, including those inside `RunUntil` lambdas, becomes `Game.TickView()`. The lambdas call the accessor again on each evaluation, so they still see each new tick rather than a stale copy. I leave the write to `GameOptions.AddInfo` on `Shell()`, because it sets state before the cursor check and does not observe anything. The same applies to `Menus()`, `Screen()` and `Form()` calls, which are separate accessors. One line in the info-field test gets longer, so I wrap the `ASSERT_TRUE` to keep the formatting in line.

The meaning of each test should stay the same. The assertions still require the boat-select and race screens after the clicks, the high-score screen after opening it, `msgNone` once the level banner goes, and `msgClearTable` right after the clear button. One thing to check: assertions that directly follow `Click` or `ButtonClick` with no `Tick` in between only work if the view reflects changes made during event handling. I will confirm that the view reads through to live state rather than taking a snapshot at the end of a tick. If it does not, these checks would fail.